The magnifier benchmark, which times our FramePipeline against an OpenCV equivalent for the video window plus a row of zoom regions, builds its own synthetic test input privately: 8-bit and 24-bit DIB frames, the grey and colour lookup tables, and the matching OpenCV mats. Other display benchmarks need exactly the same frames and tables, and copying the setup would let the copies drift apart, so timings would no longer compare like with like. The shared input should be defined once and reused. This benchmark should keep only what is its own, the magnifier window sizes, and its results must not change.

Right now the file has an anonymous-namespace Frames struct behind a lazily built frames() singleton. It defines kWidth and kHeight, a sample(x, y, c) pattern, and a static make(bits) that writes a bottom-up DIB with a 40-byte header and, for 8 bits, a 256-entry grey palette. It builds greyLut and colourLut through CBasicLUT with particular contrast, gamma, brightness and expLog settings, mirrors those palettes into lut8 and lut24, and fills greyMat and colourMat from the same pattern. On top of that it stores windows, the magnifier client size for each entry in kRegions, computed with zoomregion::MagnifierClientSize against kRoom.

Of all that, only windows belongs to this benchmark. Everything else is generic display input that any benchmark comparing our rendering with OpenCV would want in the same form. So I want to move the frame, LUT and mat construction into a shared benchmark header under a benchframes namespace and bring it in here with a using-directive inside the anonymous namespace. kWidth, kHeight and frames() then come from that header. The include of video/BasicLut.h can go from this file, because the header that builds the LUTs will carry it.

The region windows stay local. I could leave a windows member on the shared struct, but it depends on kRegions and kRoom, which exist only in this benchmark, and other users of the frames have no use for it. So I'll use a small windows() function that holds a function-local static vector, filled by a lambda from kRegions the first time it is called. That keeps the lazy construction the singleton had, and it avoids any question of static initialisation order against kRegions and kRoom: the vector is built on first use, not while globals are being set up.

Three call sites read the sizes. verify() uses f.windows[m], ours() uses frames().windows[size_t(m)], and openCv() uses the same form. All three switch to windows()[...]. verify() still uses frameOf(colour) and, probably, frames() from the shared header for the frame bytes and mats, so I need to check it still compiles once windows is gone from the struct. I also need to make sure nothing local still defines kWidth or kHeight, since that would clash with or hide the names brought in by the using-directive. The ZoomRegion include stays, because windows() still calls MagnifierClientSize.

The shared header has to reproduce the frames exactly: the same sample pattern, the same LUT parameters and the same BGR order in lut24. Otherwise the benchmark would quietly measure different input than before, and verify()'s pixel check would compare against other values. For the same reason the DIB layout must not change either, meaning a bottom-up row order, the stride from dibformat::strideBytes, and a palette only at 8 bits.

The check that matters is verify(). For every region and for both grey and colour it renders through FramePipeline::RenderRegion and calls std::abort if the pixel under the region's centre doesn't match. If that still passes after the move, the shared input is equivalent to what the benchmark had before. Beyond that I'll confirm that the single-threaded and "_mt" runs of ours and openCv still build and run, and that another benchmark can include the shared header without pulling in this file's regions.